The wizard's first page takes any config name: an empty name, a path, a reserved device name or a wrong extension passes and is refused only at the end. The reason should show in red as the name is typed, and the user should stay on that page until it is fixed.

Today nothing on the first page checks the name. CfgNameChange only reacts to edits. t2Show runs on every entry to the server page, so the exec advice also comes up when the user backs out of a later page. I add a checkCfgName slot on textChanged, so it also catches names set from code, like the one translate restores. It asks WizardName::refusal for a key. It shows the reason in a red label in the Advice label's place and disables BitBtn2, but only on page 0. The refusal for an empty name is not a message, so it lives in a hidden emptyname label that the translator can still reach.

setPage must re-check on every move and tell t2Show whether it came from page 0. I also add m_keepAnswers, reset in showEvent. It probably stops the pages refilling after a refused Done, which still needs wiring. Tests should pin down each reason and that the page is held, that choosing an existing config clears the mark, and that backing through the server page brings no advice.